When the client is installed by a package into a read-only program folder, turning on "start with the desktop" should write an autostart entry that launches the program through the package's command, "/usr/bin/velomira". A copy the member runs from a folder they can write to should keep starting the executable in that folder. Without this, an installed copy may start the wrong way at login.

The settings loader now sets State().WritableDir apart from State().ProgramDir when the program folder is read-only, and that difference is how an installed copy can be told from an unpacked one. I expect AutoStartCommand today to build its command from ProgramDir plus "Velomira" in every case. For an installed copy under a path like "/usr/lib/velomira/" that probably skips the launcher the package provides, so I want the command to become "/usr/bin/velomira" whenever WritableDir and ProgramDir differ. Keying on WritableDir rather than on the path prefix of ProgramDir keeps one source of truth for "installed".

The test sets both folders directly, writes the entry and checks that the file holds a line reading Exec="/usr/bin/velomira", quoted as the writer quotes it. It then sets WritableDir equal to ProgramDir and checks that AutoStartCommand returns "/usr/lib/velomira/Velomira". Because the test changes the global State(), the fixture needs a TearDown that calls ResetState so no other test inherits these folders. ScopedEnv now lives under support/ because the refresh tests use it too, so the include path has to change here as well.